The sources are wrapped inconsistently. Some declarations break well before the column limit and other lines run past it. Switch cases, empty catch blocks and initializer tables are also laid out in different styles. The whole tree, the public header included, should be reformatted to one consistent style with a wider line limit. Behaviour, signatures and default arguments must stay exactly as they are, so that reviews stop showing noise from layout alone.

Today the header declares SQLConnect with its eight parameters spread over four lines, breaking after cnInitialCatalog even though there is room for more. The two Build overloads also wrap early. The shared_ptr overload and the raw ImportReceiver* overload each spill Caption or Folder onto a second line, while the nullptr_t overload already sits on one line. Other files have the same kind of drift. Some lines are too long, such as the nm command string and the noSelectedRow helper. Empty catch blocks are split over two lines, and the case labels in Run_Defs are indented under the switch. A single style applied everywhere fixes all of this. I only want whitespace to move, not the code itself.

The edge case to watch is that nothing semantic slips through. Every parameter name, type, default value and overload must be kept. In particular, the comment saying the pointer overload takes a receiver the host keeps alive has to stay attached to that overload and not drift onto the shared_ptr one. The free SQLConnect declaration and its definition elsewhere get the same wrapping, and their defaults must stay in the declaration only. A test should show that the build still succeeds and that the existing suite passes unchanged. That probably includes the check comparing the library's exported symbols against kPublicClasses and kPublicFunctions, which proves the public interface is the same.